When a player's sync is relayed to nearby players, the server sends the same message separately to each recipient. Each send leaves the endpoint holding its own copy of the bytes, so a busy area with many players means many identical copies per update. Relaying should hand the message over once for all its recipients. Who receives it, and when, must not change.

Today CRangedSends::Relay walks every other player with CPlayerPoolManager::ForEach. It skips players out of range whose far interval has not yet run out. For each player it keeps, it calls pEndpoint->Send with broadcast off, then stamps SetLastSyncTime. Recipients the subject is sync-blocked to are skipped for the send, but their stamp still advances. Each Send builds a fresh packet from the BitStream, so the same bytes get copied once per recipient. The endpoint now has SendToEach, which takes a span of PlayerIDs. On the server it builds one ENet packet, and every peer's queue holds a reference to it. So I should collect the targets first and send once after the loop, rather than sending from inside it.

I gather the IDs into a fixed array of PLAYER_SLOTS entries with a bounds check, since no pool can hold more players than there are slots. Stamping stays inside the loop and stays unconditional, so blocked recipients still advance as they do now. I fetch the interface only at the point of sending, and skip the call when there are no targets. SendToEach would return 0 for an empty span anyway, without taking the lock. Delivery per target stays as before: unreliable, channel 0, the same priority. A loopback test should check that each listed connection gets one copy per listing, that unknown IDs are skipped, and that bad arguments return 0.